The JPEG and PNG loaders each write out their own "read the signature and rewind" logic by hand before rejecting data of another format. The goal is a single shared way to look at a stream's first bytes, so the loaders cannot drift apart. Each loader must still refuse wrong data before its library is set up, and still leave the stream where it began.

Today LoadJpegImage records the position with Tell, reads two bytes with ReadBytes, checks for 0xFF 0xD8 and seeks back with SeekTo. A failed Tell (below zero), a short read, a wrong signature or a failed seek all return -1. LoadPngImage does the same with eight bytes and png_sig_cmp. That is one idea copied twice, with a hand-rolled condition in each. I'll add a helper to the shared reading header, beside ReadBytes and SeekTo. It tells, reads n bytes and seeks back, and returns false if any step fails. Both loaders then call it.

The order of the checks matters. A short read must not be mistaken for a match, and the signature test runs only after the helper succeeds. Behaviour should stay the same in every case but one: a stream with the wrong signature is now sought back to where it began before -1 is returned. A test should feed each loader a truncated stream, a stream with the wrong signature and a valid image. The first two should return -1 and the valid image should decode, which shows the stream was rewound.